The message helpers still use lowerCamelCase function names (sinkSlot, boxIcon, setMessageSink), while the rest of the codebase is moving to PascalCase, as ShowMessage already is. The public call for redirecting messages should become SetMessageSink, so the API reads consistently and callers such as tests follow one naming convention.

This file has ShowMessage in PascalCase, but its helpers and the sink setter are camelCase. The anonymous-namespace helpers sinkSlot, which holds a function-local static MessageSink, and boxIcon, which maps MessageIcon to QMessageBox::Icon, are internal, so renaming them is only for consistency. setMessageSink is public: it moves the current sink out of the slot, installs the new one and returns the previous one. Its header declaration has to be renamed along with it, and so does every caller. The test helper CapturedMessages installs a capturing sink in its constructor and restores the previous sink in its destructor.

This is a pure rename. The behaviour stays the same: the cross-thread BlockingQueuedConnection hop, the sink taking precedence over the box, and an empty sink restoring the boxes. I am keeping no camelCase alias, so any leftover caller fails to compile instead of drifting. The project probably needs a search for other setMessageSink uses. The existing capture tests already pin the behaviour down, as long as they still build and pass after the rename.